The fake WebView used in the tests cannot answer when the program asks the page for its view state: script execution is simply unsupported. So there is no way to check that what the user left behind (a guide step, an unsaved edit) survives a release of the WebView and comes back in the page created afterwards. The fake should answer with a realistic view state, including non-ASCII text, and record what the program executes and what it hands to the new page.

Right now the fake's ExecuteScript takes a plain IUnknown* and returns E_NOTIMPL. Any request the program makes for the page's state fails, and no completion handler ever runs. The only thing the fake records about injected scripts is whether they define window.glimmerly. Nothing shows whether a saved state is passed back to a page created after a release. To cover that round trip the fake has to do both halves: answer the request and report what comes back.

I'll give ExecuteScript the real ICoreWebView2ExecuteScriptCompletedHandler parameter so I can invoke it. It will log "execute " plus the narrowed script text and return S_OK. The result has to be shaped like WebView2's own. A page that returns a string comes back JSON-encoded, so the canned answer is a quoted, escaped JSON string holding guideStep 3 and a draft in Chinese. The Chinese text checks that the wide-to-narrow handling and any decoding on the program's side keep it intact. If the handler is null I skip the call and still return S_OK.

In AddScriptToExecuteOnDocumentCreated I'll look for the text after "viewState: " up to the next ",\n" and log it as "script view state …". If the field is missing, nothing is logged. If the terminator is missing, substr clamps to the end of the text. The program side probably also needs to change to make the request and embed the result, and that still needs a look. A test should pin down three things: the execute call is logged, the next page's script carries that exact state, and the Chinese draft arrives unchanged.